Two payroll calculation faults need fixing. First, compensation collected for a benefit is entered on the shipped minus pay type 3900 (collection type 601), so the row's total is negative. With a 172.00 meal benefit and 50.00 collected, the benefits should come out at 122.00, matching what is taxed, with the 50.00 shown as collected compensation. Second, a monthly pay below the year's TyEL earnings limit is not insured and must carry no TyEL for either party, and the employee row should say so. Pay at or above the limit, or in a year with no limit, is charged as before.

The row-sum tests cover benefit pay types only with positive totals. A 4100 row lands in LuonEd41 and lowers LuonEd40 by the same amount. A 4600 row feeds into LuonEd40. Full daily allowance goes to KokoPvRaha. Nothing covers a pay type whose plusMiinus is -1. Yet the shipped way to record compensation an employee pays for a benefit is exactly that: pay type 3900, annual code 4100, collection type 601, with a negative unit price and total. A negative total probably flows through the sign-sensitive sums as-is. That would push LuonEd41 negative and raise LuonEd40 instead of lowering it, so the benefits total would no longer match what is taxed.

The intended rule is that a minus pay type's row counts in the annual-code items with the magnitude the matching plus row would have. A 4100 row of -40 should give LuonEd41 = 40 and LuontEdPidKorv = 40 under collection 601. It should also give LuonEd40 = -40 and LuonEdYhteensa = -40. A 4200 row of -60 should put 60 into LuonEd40, and a 5100 row of -40 should put 40 into VeroVapYht. I want the fix in the summing itself, so every annual code is handled the same way. Special-casing 3900 or collection 601 would leave other minus types wrong. I will add these cases to rivisummat_data so each item is pinned separately.

The scenario a payroll clerk hits gets its own test, perittyKorvaus. A 1000 cash pay, a 3500 meal benefit of 20 × 8.60 = 172 on code 4200, and a 3900 row of -50 on code 4100 / 601. Expected results: LuonEd42 172, LuonEd41 50, LuontEdPidKorv 50, LuonEd40 and LuonEdYhteensa 122. Brutto stays 1000 and EPA becomes 1122. The EPA figure checks that the taxable base uses the net benefit, not 172 or 222.

For TyEL, the calculation header already has YlittaaTyELAlarajan, which tests brutto > tyelAlaraja.value_or(0). I add a companion, AlleTyELAlarajan. It is true only when the pension pay is above zero and strictly below the year's limit, treating a missing limit as 0. Pay exactly at the limit is insured, so the comparison must be strict. A zero pension pay should not be reported as below the limit, because there is nothing to exempt. For an exempt pay, TELTt and TELTa are 0 and EPAElakePalkka is 0. The 8210 row's PrSelite becomes "Työntekijän (alle TyEL:n alarajan)" and its PrYhteensa is 0. An insured pay keeps the plain "Työntekijän" label, and PrYhteensa is minus TELTt. The code that builds the 8210 row and EPAElakePalkka still needs a look to route through the new check. The existing not-collected wording from eiTyel should stay as it is.

The tyelAlaraja test uses January 2027 with the 2026 rates, 7.30 % and 17.10 %, and a limit of 73.00. At 55.00 and 72.99 the pay is below the limit and nothing is charged. At 73.00 the charges are 5.33 and 12.48. A limit of 0 and a year with no limit both charge 60.00 at 4.38 and 10.26. Passing the limit as a QVariant lets one column cover both the no-limit case and a zero limit.

Alongside this, the calculation-data editor has to let a user type TyELAlaraja for a new year and store it. DModVNLahteet has to read it back into Laskentatiedot::tyelAlaraja. A dialog test checks that every numeric field of VN_LASKENTATIEDOT round-trips, including 73,26 typed the Finnish way.